Shared helpers such as the controller-host parser and the DNS-server entry splitter have bare names like controller_host_of and dns_server_entry_split. Nothing in those names shows which module owns them, and they could collide with other code. They should carry names that show their owning module. Callers across the project should keep working with behaviour unchanged.

Today this file defines controller_host_of and dns_server_entry_split with unprefixed names, and parse_host_spec calls parse_port. Across the project, other helpers are being given module prefixes: ip_ for address utilities, util_ for record allocation, clock_ for time. I am giving this file's two exported functions a deployment_ prefix, and its header declarations change with them. The bodies stay as they are. The splitting rule also stays: an IPv6 address, which holds a ':', ends at the first '.', and an IPv4 address ends at the fourth. The helper calls switch to their new names, such as ip_parse_port.

This is a pure rename, so the real risk is a caller the search misses. The DNS settings code and the firewall allowance code both call controller_host_of, and both need updating in step. I will grep for any remaining use of the old names. A test should confirm that splitting and controller-host parsing give the same results under the new names.